A placeholder data build that fails part way does not always clean up after itself. When a write fails or memory runs short and an exception escapes, it can leave behind its build folder, the set's marker, or folders it created for a first build, and it can leak open descriptors. However a build ends, it should leave behind nothing it made. An earlier set should stay byte for byte, and a first build should leave no folder it created. If the swap fails after some parts are already in, every part left in place should still be whole.

Today build_placeholder_data runs everything in one straight line. It prepares the folder, opens the set root, writes the marker, makes a build folder, writes the set into it, swaps the parts in, removes the build folder and closes the root. Cleanup happens only on the paths that reach the end of that sequence. If write_set throws, which a std::bad_alloc from inside a write would do, the root and build descriptors stay open and the build folder stays on disk. The marker and any folders prepared for a first build probably stay too, even on the failure that returns false, because nothing records what the build created. The same kind of leak exists one level down: write_file closes its folder descriptor only after write_file_at returns, so an exception leaks it.

The cause is that ownership of what the build made is spread over local variables in one function. Adding a try/catch around the body would fix the exception case, but every early return would still need its own copy of the cleanup. I would rather have one object, SetBuild, that owns the root and build descriptors and the build name, and remembers whether it made the set folder, its parents, or the marker. Its destructor then removes exactly those things, whether the function returns or unwinds. build_placeholder_data becomes a chain: open, write the marker through root(), make_build_folder, write_set into build_name() and build(), then swap_in. Any step that fails simply returns false and the destructor does the rest. In write_file I only need to catch, close the folder and rethrow.

swap_in needs care. It moves parts one at a time, so it can fail in the middle. Over an existing set, the parts already moved in stay in and the rest keep their old form. That is acceptable as long as no part is half written. A first build has no old set to protect, so a failed swap should take out the new parts along with the marker and the folder it made.

The tests have to fail real builds without breaking the test process, so I run each build in a forked child. One failure mode ignores SIGXFSZ and sets RLIMIT_FSIZE to 16384. The first larger file then fails the way a full disk would, the build returns false, and the error must contain "File too large". The other sets a g_file_write_hooks callback that throws bad_alloc at the nth kWriting stage. Write 1 is the set's marker and write 6 is a file inside the build folder, and the child reports exit status 4. The child sends its error back through a pipe. I measure the picture and tile tables once in the parent first, probably so that each child does not pay for building those tables again.

Each failure runs against four targets: new folders two levels deep, an empty folder given by the caller, a packed old set and a loose old set. In every case the test compares the whole tree under the test folder before and after, content included.

A second test drives SetBuild directly and pins down the partial swap. It writes 00.qvk into the build folder but never builds sound.qvk, then expects swap_in to fail with "cannot move sound.qvk in". Over an old set, the set must end up holding the marker, the new 00.qvk and the old sound.qvk. For a first build, the set folder must be gone.